When a new business starts for the first time, the business settings window opens on its first page. The seller's data actually have to be typed on the e-invoice sender page. The window should open there directly, with the VAT number field focused. Also, F1 in the main window should open the manual's introduction.

Today ShowBusinessSettingsAndReload(first, second) always calls admin::ShowBusinessSettings with senderPageOnly false. So on the first start, after the welcome message, the user lands on the first page and has to find the "Fattura PA" tab. The existing senderPageOnly flag is not right for this case, because it restricts the window to that page alone, and a new business should still reach every page. I therefore add a separate startOnSenderPage argument, defaulting to false, to both the header declaration and admin::ShowBusinessSettings. Existing callers keep their behaviour, and FormActivate's first-start branch passes true. Tests should check which page and which focused field each way in gives: the menu opens on TabSheet1_DtUt with Edit15, and both the first start and senderPageOnly open on TabSheet2_FtPA with Ed_Piva1.

TForm1 also needs a keyPressEvent override. It answers F1 through core::AnswerHelpKey with a WindowFrame whose Help action runs "OpenHelpIntroduction", the same as Help > Manuale. Every other key falls through to QMainWindow::keyPressEvent.